While a long simulation runs, the interface only repaints and runs its timers. All user input waits until the run ends. That includes the close box and Escape on the run's modal progress window, so the user cannot stop a long run. The run should let input reach the progress window while it works, so that its close box and Escape take effect at once. Clicks on every other window must stay blocked so that no second run starts inside the first. When no modal window is up, input should still wait, and none of it may be lost.

Today the background turn of a long run fires at most every ~30 ms, according to the comment beside it. It lets Qt repaint and run timers, and it holds back user input until the work ends. That is why the old simulation test could close the progress window from inside a phase and then expect it to stay open. It was pinning down the problem. A user who presses Escape or the close box on the progress window gets nothing until the phase is over.

I don't want to let input through on every turn. A click on the main window during a run would then re-enter the application and could start another run inside the first one. Routing input by hand, sending it only to the progress window, would mean rebuilding what Qt already does. The cheaper rule is to let input through only while a modal window of ours is up. Qt then blocks input to every other window, so the only input that can land is on the modal window itself, which is its close box and Escape. I check that the active modal widget is one of our own windows in the front-to-back list. A stray Qt modal, such as a dialog that isn't ours, should not count.

For this to be trustworthy I need the framework-level behaviour pinned first. A frame 1 window, the movable modal one, has to swallow a click on another window and treat Escape as its close box. A frame 0 document window must do neither. The test opens each frame through a small runtime class whose Layout applies the Frame property. It clicks a button on the main window and counts the actions. It then sends Escape and asks for the window by class name, because a user-closed window is released shortly afterwards rather than at once.

The background-turn test is fiddlier. On the offscreen platform, a cursor move goes to the first window that holds the cursor. So I move the framed window into the screen's bottom-right corner, and I assert that no other exposed top-level window covers its centre. Each QCursor::setPos queues a mouse move. I sleep 40 ms so that the turn is due past the ~30 ms gate, then call RuntimeBackgroundTask. An event filter on the window handle counts the moves. With the modal frame it should count 2, and with the document frame 0. The edge case I care about is losing input. The moves held back for frame 0 must still arrive later. On GLib the waiting events seem to be delivered only along with the next input, so I send one more move and expect a total of 3 in both cases.

Other places need to give the turn a chance during long work, or Escape still cannot get through. The K kernels should call the turn before every class, on the event-loop thread only, and should honour a stop request between classes. RunChunks' calling thread should keep painting while it waits for slower workers, and should rethrow anything the painting throws once all workers finish. Those get their own tests.

The simulation test no longer checks the close box. It checks that K function stays disabled and that clicks on the main window, blocked or forced through, start no second run. A separate set of tests should confirm that a stopped run leaves the table, the simulation state, the control enablement and the open windows exactly as they were. It should also leave no message and no progress window behind.